The window cannot change which port it talks to once it has started. It remembers nothing between runs, such as the last files opened. It also gives no idea what a file will draw until the job runs.

I want the job menu to offer these: pick the port from "Porta…", recall past files and settings, and show a preview of the chosen file on the canvas at the current scale and divisor. The preview must never mislead. If the file changed on disk, or the settings are still being estimated, the job should start on a blank canvas.

Today the constructor moves the given port straight into port_, and ctx_ is built holding a reference to *port_. BuildJobMenu is called from the end of BuildMenu, so the job menu is built during Form_Load with nothing behind it to keep state. StartEstimate runs EstimateJob on a pool thread and sends only the JobEstimate back to EstimateArrived, which fills in the text. The canvas shows nothing until Command1_Click actually runs the job.

To exchange the port at run time I cannot just reset port_. ctx_ holds a reference to the old object, and that reference would dangle. Instead I wrap the incoming port in a PortSwitch and keep a typed pointer, portSwitch_, so the object ctx_ sees never changes and only what it forwards to does. The remembered state and the menu's actions go into a JobMenu object. It is built after Form_Load from options_.settings and options_.portName, and BuildJobMenu moves to just after it so the menu can rely on it. Options now carries a shared_ptr and a string, so I take it by const reference. UpdatePortStatus is probably reached from Form_Load before jobMenu_ exists, so that call needs a null check. OpenChosenFile tells the menu about both the plain file and the converted plot name.

For the preview I reuse the dry run the estimate already does rather than interpreting the file a second time. EstimateJob gets a callback that feeds each dot to a PreviewPainter on the worker thread. If any dots came out, the image travels back with the estimate. That way the preview follows exactly the same path and settings as the estimate. The preview depends on the scale too, so Slider1 must now start an estimate as the divisor, speed and lift controls already do. In EstimateArrived I set the canvas underlay only when the image differs from the one already there. This leaves the last job's dots alone when nothing changed. The second argument to setUnderlay depends on whether nothing is running, so a new drawing replaces the canvas only while idle. I still need to check that Canvas treats an equal image that way.

Staleness is the tricky part. The file can be edited outside the program between the estimate and the press of Fresar. I stamp the file with its path, its last write time as a raw count and its size, using error_code overloads so a missing file gives a stamp rather than an exception. The stamp taken when the estimate is started is stored with the result. When Fresar is pressed while nothing runs and the command is enabled, I let the menu do its pre-job work. Then I clear the underlay if an estimate is pending, none is valid, or the stamp no longer matches. The job then starts on white instead of over a wrong picture.

The generation check in EstimateArrived still discards late results. I set previewStamp_ only after that check, so an old worker cannot record a stamp for a newer file. Cancellation still returns before anything is posted.

Tests should pin down several things. A preview should appear after an estimate completes, and it should be redrawn when the scale slider moves. A file rewritten on disk before Fresar should leave the canvas blank at the start. Pressing Fresar while an estimate is pending should also clear the preview. A matching stamp should keep the preview in place. Switching the port through the menu should leave ctx_ working against the new port.